The end-to-end fault test for a stalled server only watches the host for a couple of seconds after the server stops answering. That window may end before the host finishes its IDLE and sends DONE, so it does not really show that a host waiting on a silent server uses no processor. The test name also promises a timeout that the test never checks. The test should cover the whole wait and be named for what it proves. Separately, the number of commands the host sends before it is ready should be visible in the test output, because each answer a slow server delays pushes the start back by the same amount.

Today AStalledServerTimesOutAndSigtermEndsTheWaitAtOnce stalls the proxy, delivers a mail, and waits until proxy_->sent_while_stalled() is above zero. It then reads the worker CPU before and after a wait of only two seconds. The comment there says this covers the IDLE that ended and its DONE. Two seconds may not reach past the end of an IDLE, though, so the measured stretch can be the host sitting in IDLE rather than in a read blocked on the DONE answer. That read is the path I want to prove is free of busy-waiting. The name also talks about a timeout, but nothing in the body checks for one. What it checks is CPU use and how fast SIGTERM ends the wait.

I am making the window six seconds, which is meant to run longer than an IDLE. I still need to confirm that the IDLE length the test host is configured with really is under that. I am also changing the start condition to proxy_->held() > 0. That probably means the proxy is holding back an answer, rather than that the host sent something while the proxy was stalled, so it is a sharper signal that the host is now waiting on the server. The ImapTransport stop-request test uses the same condition, so both tests wait on the same signal. I am renaming the test to AStalledServerCostsNoProcessorAndSigtermEndsTheWaitAtOnce.

In the cut-message test I am printing proxy_->commands() once the host is ready. This is a diagnostic that shows how many round trips make up startup. It does not assert anything, so it cannot make the test flaky. The CPU figure and the quick exit on SIGTERM are still what the stalled test has to pin down, now measured over the longer window.